The statistics window is slow on a long history. It loads every stored game into the program and counts the figures on the window's own thread, so the window freezes while it counts. Each selection also shows the same list of last games, not its own. The figures and each selection's last games should be read straight from the database in one pass, without the game records, and the read should be able to run on another thread while the history stays in use.

Today the statistics come from loading every game's summary and handing the list to sheetOf, which builds a StatisticsSheet whose entries hold figures and indices into that list for the recent games. The stats window receives the games through setGames and counts on its own thread. The list of stored columns is probably repeated in several places, such as the insert statement, the read, and the export, each with its own order. I want one table of columns that all of them walk, so the queries and the export cannot drift apart. The export leaves the UTC start time out and exports the key as it is.

On the History side I add a method that returns the sheet together with each selection's recent games as StoredGame values, without records, computed by SQLite. I also add a static variant that opens its own read-only connection to a path, so the window can run it through a future off the GUI thread while the main connection keeps writing. If the file cannot be read, the result is empty. The empty check looks for no entries, or a first entry with no recent games. The window then gains a method to show these statistics and a method to start the background read, and the number of recent games it shows follows the number the tally keeps.

The test should store a few hundred randomized games, including daily ones, and check that both the method and the static variant match sheetOf over the summaries. Entry by entry, the titles, the figures, and each recent game's rowId, summary, gameId and end time must agree. A missing file must give an empty result.